The count of handed-over loads can briefly claim one more batch than was actually published. When the change queue publishes nothing (no batch, or no free set), the count rises and then drops back. It should only ever count real publications, and always before the audio thread can take a batch in.

Today Processor::commitChanges keeps its own bookkeeping apart from the queue. It stores publishedSequence + 1 into loadsCounted before calling changes.publish(), then corrects it to whatever publish returns. publish can return early without publishing: when there is no batch, or when the mailbox is empty and freeSet finds nothing. In those cases a UI-thread caller of loadsHandedOver can see a count that was never real and then goes backwards. Keeping a plain publishedSequence and an atomic loadsCounted in Processor also duplicates the queue's own published counter.

I will make the queue's published counter atomic and expose it. Inside publish, I will store the new sequence with seq_cst only after a set is secured and merged, and before the mailbox release store. That way a consumer that takes the set in always reads it as published, and the early returns never touch the counter. publish will return set->sequence.

Processor then drops publishedSequence and loadsCounted. loadsHandedOver reads changes.publishedSequence(), and addChange tags handed-off entries with changes.publishedSequence() + 1. This works because addChange runs on the producer side, so the next publish really is that number. allocate resets the counter, so makeEffectLinks stops resetting its own copies.

Tests should check three things. First, loadsHandedOver never falls below loadsTakenIn. Second, it never rises when publish has no free set or no batch. Third, it stays monotonic while the audio thread drains concurrently.